The product name is written out as literal strings in many places. These include the ODBC connect string, the data source name, the window title and caption, and the scheduler work item's name and comment. Renaming the product, or keeping these values consistent, currently means hunting down every copy. The wanted outcome is that each of these names is defined exactly once, and that every user and test takes it from that one place.

In the new-task dialog, CNewTaskDlg::WorkItemName builds "KestrelRadio_Record_" plus the task number. RegisterWorkItem sets m_strComment to the literal "KestrelRadio Record". The work item name is not really a dialog concern. The task list tests build it by calling CNewTaskDlg::WorkItemName, and deleting a task's work item probably depends on reproducing the same name. Elsewhere, "ODBC;DSN=KestrelRadio", "KestrelRadio" and "Kestrel Radio" are each repeated across the recordsets, the data source setup, the task outcomes and the window titles. I'll put all of these in one KestrelNames header under platform/names, with constants plus a WorkItemName function. The dialog's static then goes away rather than staying as a forwarding wrapper, because two owners of the same format is the drift I'm trying to remove.

The tests that called CNewTaskDlg::WorkItemName switch to KestrelNames::WorkItemName. The strings must keep their present values, since a work item that is already registered or a DSN that is already configured has to go on matching. A test should confirm that the name the dialog registers is the name the task list deletes. This includes the case where another data source owns a work item with the same name and must be left alone.